The URL connection operation posts its start and finish notifications while still holding its own internal lock, and it marks the base operation finished under that lock too. Observers therefore run inside the operation's critical section. An observer that waits on another thread which is itself calling into the operation can deadlock, and thread checkers report lock-order problems. Notifications should reach observers in the order the state changed, with no internal lock held. Waiters and the queue should see the operation as finished only after the finish notification has gone out. HTTP pause/resume with a Range request must keep working.

Today `setStateLocked` is always called with `lock_` held, and it posts `kBKNetOperationDidStartNotification` or `kBKNetOperationDidFinishNotification` straight from there. On the finished transition it also calls `markFinished()`. So every observer callback, and the wake-up of anyone waiting on the base `Operation`, happens inside the recursive mutex. The same applies to `pause()`, which posts its balancing finish notification under the lock. Any observer that blocks on, or hands work to, a thread that needs `lock_` (for example one calling `state()` or `responseData()`) can deadlock. Even without a deadlock, lock_ is ordered against whatever locks the notification center and its observers take.

My plan is to keep the state machine under the lock but defer its side effects. `setStateLocked` pushes an event onto a queue guarded by `lock_`: did-start, or did-finish followed by mark-finished. Every public entry point then releases the lock and calls a `deliverEvents()` that pops events one at a time under `lock_` and acts on each with the lock dropped. Delivery itself is serialised by a separate plain mutex. That mutex is always taken before `lock_` and never inside it, so two threads that both made changes cannot reorder the notifications. Queuing mark-finished after did-finish keeps the promise that waiters wake only once the finish notification has gone out. I prefer this to snapshotting state and posting afterwards, because a single call can produce several transitions. Cancelling a paused operation goes to ready and then executing, possibly finishing, and the order has to survive.

This only works if `deliverEvents` is never reached with `lock_` held, and several paths currently call public methods while locked. `cancel()` and `resume()` call `start()` under the lock, so I split out a `startLocked()`. `cancelConnection()` calls `connectionDidFailWithError()` under the lock, so I pull the shared body into `failLocked()`. `operationDidStart()` has an early return inside the lock, which I restructure so every path that finishes falls through to delivery. Early returns that change nothing can stay as plain returns.

The HTTP subclass is the awkward part. Its `pause()` override takes `lock()`, rewrites the request with a Range header from the bytes received so far, then calls the base `pause()`. Once the base delivers events, that call would run delivery with the subclass still holding the recursive lock, which is exactly the problem I am removing. I make `pause()` non-virtual and add an `operationWillPause()` hook, called under `lock_` after the base's paused/finished/cancelled checks and before the state changes. The HTTP subclass moves its Range logic into that hook. The guard conditions are the same ones the override checked, so behaviour should be unchanged. The hook fires for ready operations as well as running ones, which matches the old override. A paused ready operation still posts no finish notification, because only one that announced a start announces an end.

The header comment should say that notifications arrive in state-change order, on the thread that made the change, without `lock_` held, and that finished is signalled only after the finish notification. The new private members need documenting, including the rule that `deliveryLock_` is taken before `lock_`.

Tests should pin down a few things. Start precedes finish for each operation. Pause and resume keep start/finish counts balanced. Cancelling a paused operation still finishes it and frees its queue slot. A waiter returns only after the finish observer has run. An observer can block on a second thread that reads the operation's state without deadlocking. An HTTP resume still sends the Range header. These should run under ThreadSanitizer. The test servers first warm up the HTTP library on a joined thread, so its lazily built statics don't show up as noise in those runs.